Test-only helpers such as the fault-injecting VFS, the open-descriptor tracker and the status matchers sit beside production storage headers. Test files also reach into a gradebook namespace just to apply the Spanish locale, even though the code under test is dictionary code. That blurs which code ships and which code is only for tests, and it couples tests to the wrong layer. The test helpers should be visibly separate, and locale setup should come from where the tests' own code lives.

This large-export test pulls fault_vfs.h, open_descriptors.h and status_matchers.h straight out of platform/storage, next to real production headers. It also calls gradebook::ApplySpanishLocale on the Program's locale in both the full-disk and the killed-process tests. The helpers are already in the platform::storage::testing namespace, so their location is the only thing that misleads. I am moving the includes to a platform/storage/testing/ directory rather than adding a gtest-only suffix or a separate include root, because the namespace already names that folder. The locale setup now comes from dictionary::ApplySpanishLocale, which matches the surrounding dictionary::Program and DictionaryInit calls.

This is mechanical, but every consumer has to switch together. That includes the data-tool, school, key-order, check-repair and view tests and the other storage and classes tests that use child_process, page_damage or status_matchers. Anything still including the old paths or naming gradebook:: will stop compiling, so I'll grep the whole tree, probably the build files too. No new test is needed. The existing fault and kill tests passing unchanged is the check that behaviour did not move.